Two test utilities each carry an identical block that generates pseudo-legal moves, then plays each one to filter out moves that leave the mover's king in check. Any fix or change to legal-move filtering has to be made twice. One shared way to get legal move indices is wanted so that both callers stay in sync.

Right now RandomGame picks its generator by whether the side to move is in check. It uses GenCheckEvasions when in check and GenerateAllMoves with the castling rights otherwise. It then copies the board for every candidate, applies MakeMove, and keeps the index if InCheck on that side's king is false. The AttackMaps test repeats this almost exactly, passing 0 for rights. The duplication is the only problem, and the behaviour itself is fine. I'll put it in a helper, LegalMoveIndices, that takes the board, the rights value and a pointer to the caller's MoveGen.

The caller has to pass its own MoveGen because it later reads list.from, list.to and list.promote at the chosen index. If the helper owned the list, those indices would be meaningless. Returning a vector of ints keeps both call sites' empty check and random pick unchanged. The helper has to live where both files can include it, probably a shared test header. A test should check that its indices match the old filter, including in-check positions and positions with no legal moves.